On Windows, a folder's file-size query can hand back a figure remembered from the last entry the listing produced. That figure belongs to whichever thread is listing, so calling the size query from another thread while the listing moves on is unsound. Callers should be able to ask any entry's size from any thread and always get the file system's current answer. Separately, each platform back-end keeps its own identical copy of the folder's pin and of the reopen check. That logic should live in one place, so it behaves the same on every system.

Today the Windows `Folder::Impl` holds more than open handles. It carries the `FolderPin`, and next to it `lastName` and `lastSize`, which `NextFile` fills from the find data of each entry it returns. `FileSize` looks at those first: if the name matches `lastName` it returns `lastSize`, and otherwise it does its own `FindFirstFileExW`. That shortcut is the problem. `NextFile` writes those two fields on the listing thread. A `FileSize` call on any other thread reads them while they may be changing. It can also return a size that has gone stale if the file grew or shrank after it was listed.

I am dropping the cache entirely rather than guarding it with a lock. The saving is one system call per file. A lock would make every `FileSize` contend with the listing for that small gain. `FileSize` then always asks the file system, and I will note in the header that any thread may call it. I will also leave a short comment in the Windows body explaining why the listing's own figure is not reused. The cost is an extra lookup per file on Windows, which I accept.

The pin is the other cleanup. Both back-ends build a `FolderPin` inside `Impl` and each defines the same `Reopen` and `Pin`. The pin is not a back-end handle, so I am moving it into `Folder` itself as `pin_`. The constructor will take it alongside the `Impl`, and `Pin()` becomes an inline accessor in the header. `Open` on each system builds the pin from the identity it already has: volume serial number and file index on Windows, `st_dev` and `st_ino` elsewhere. Both then pass it to the constructor. `Reopen` comes out of both back-ends into one shared definition in platform/folder.cpp, which the header comment will point to, and I must make sure that file is built on every system. The `Impl` comment will say it holds only what the back-end keeps open.

Tests should cover calling `FileSize` from a second thread while `NextFile` runs on the same folder. They should also check that a file resized after being listed reports its new size. For `Reopen`, a test should confirm it still returns nullptr on each system once the path names another folder or no folder, and returns the folder when it is unchanged.